Two pane tests each simulate dropping text or a file onto a character in their own way, and the copies have drifted. The undo/redo test aims its vertical drops at a fixed few pixels into the column and always sends the drop, even when the view refused the drag. The copy-and-drop test aims at the cell's centre and only drops when the drag is accepted. I want one shared way for these tests to drop data onto a given character in either writing direction, behaving like a real drag, so both tests exercise the same path and stay in step.

Today, the random-edit case in EveryKindOfEditIsUndoneAndRedoneExactly builds its own drop. It picks a position, turns it into a point, sends a QDragEnterEvent to the active view's viewport, and then sends a QDropEvent without checking whether the enter was accepted. In vertical writing it aims at characterRect(at).topLeft() plus a fixed QPointF(8, 1). CopiedAndDroppedTextInBothWritings has a lambda that does almost the same thing. It aims at the cell's centre x, one pixel below the top, and drops only if enter.isAccepted(). It also allocates each QMimeData with new and deletes it inside the lambda.

These two copies disagree in ways that matter. A real drag never delivers a drop to a widget that refused the enter, so the first test is not simulating a drag faithfully. With text data it probably makes no difference, because the view should accept text. Still, the helper should copy the realistic version. The fixed 8 is an unexplained guess at half a column width. If the layout's pitch is not about 16, the point can land in the wrong column, or on the border between two columns, and the drop goes to an unexpected position. That would make the random test fail, or pass, for the wrong reason.

I'll put a single drop(position, data) member on PaneFixture. It takes a document position and a QMimeData reference. In horizontal writing it aims at the centre of the cursorRect for a cursor at that position. In vertical writing it aims at the character rect's top-left plus half of verticalView()->layout().pitch() across and 1 down. That is the middle of the column, on the character's leading edge. It sends the enter event to the viewport of pane.activeView() and sends the drop only if the enter was accepted. I choose the view from the pane itself rather than passing one in, so callers can't aim at a hidden view. In the random test, view and vertical are probably already the active view and pane.Vertical(), so nothing changes there except that the point now comes from the pitch. In the copy-and-drop test the callers can keep their QMimeData on the stack, because the helper only borrows the data for the duration of the events, and the new/delete goes away. Making it a fixture member, not a free function, keeps direct access to pane.

There are edge cases. The random test can drop at size, the end of the text, so characterRect and cursorRect have to give a usable point one past the last character. That already had to work before, so the helper adds no new demand. Dropping on the leading edge of a character should insert before it. That is why the copy-and-drop test targets position 12, the character 白, and expects the text to land before it. A file URL should be refused at the enter stage and leave the text untouched. That is now the path both tests use.

Nothing outside the test file needs to change for this. Alongside it I am tidying VerticalTextView's mouse handling into a single cursorAt helper. That should not affect drops, but the vertical assertions still have to be checked.

The tests should keep pinning down the same facts. After the file drop the text equals what was typed. After dropping "衣\r\nほす" on 白, the text reads with the CRLF normalised to a single newline and the caret lands at 16. The random undo/redo test should still undo and redo every drop exactly, now with drops aimed at the middle of the target column.